The journal's writer, which is the run's thread appending events, stalls whenever the sending thread is doing slow disk work. Reading pending entries, flushing to disk and recording what the server accepted all hold the journal's lock for their full length. A slow fdatasync or a long read therefore makes every append wait. Appends should not be blocked by the sender's reads and flushes. An append that lands while the sender is marking everything accepted must still be kept and sent later, never dropped by the emptying of the journal.

Today `pending` takes `m_mutex` at the top and keeps it while it opens the file, reads the accepted mark, sizes the file and reads entries. `sync` holds it across `fdatasync` or `_commit`. `accepted` holds it while comparing `end` to the file size, writing the mark and resizing. Appends take the same mutex, so the run's thread waits behind whichever of these is running, and a flush to disk can take a while.

My fix is to shrink each critical section to the part that touches shared state. In `pending`, I open the file and capture its size under the lock, then do the rest unlocked. Only the sending thread moves the mark or empties the journal, and appends only add bytes beyond the captured size. I still need to check that the reading through `m_file` in the rest of `pending` can't disturb an append's position. `m_accepted` becomes the sending thread's own, and I'll comment it that way. In `sync`, I grab the handle under the lock and flush outside it, relying on the file staying open. A coarser option would be a separate reader lock, but the appender would still contend with it, so I keep one mutex and hold it only briefly.

`accepted` is the delicate part. I check whether `end` is the whole file through a small locked helper, `isWhole`, and then write the mark back to 0 unlocked. Then I re-take the lock and only truncate if the size still equals `end`. If an append slipped in between, I fall through and write `end` as the mark instead, so nothing appended is lost. A test should append between the whole-check and the truncation and confirm the new entry still comes back from `pending`.